Today each facility answers page commands through one opaque callback. That callback returns true or false for "handled", and it decides on its own thread and locking, with every facility comparing command names by hand. As a result, nothing outside a facility can list its commands or learn where each one runs. Every facility also repeats the same moving of work onto a worker or the main thread. What is wanted is for facilities to declare their commands by name, each with the thread it should run on. Dispatch should then find the command and run it in the right place.

Right now a Facility carries `std::function<bool(bridge::Invocation&)> commands`. The router returns an optional bool: empty means no such facility, false means the handler declined, and dispatch maps that to "Command … not found". Each facility's handler is a chain of string compares. The menu code shows this with `popup` special-cased through `run_as_task` and a static array of names for the rest, and the window code has its own maps. The thread a command runs on is buried inside each handler, so dispatch can't apply a common lock and can't refuse up front a call that needs the application when none is present.

I'm replacing the callback with a table of commands. Each entry has a name, a handler and a thread: the caller's thread under the bridge's registry lock, a worker task, or the main thread. The table is sorted by name, and adding a second command under an existing name replaces the first, so lookup by name is cheap and predictable. I'm not keeping the bool-returning callback with a separate thread hint, because a table lets dispatch itself return "not found" and choose the thread. The router then just returns the facility pointer. I'm also exposing `core_facilities()` on the builder, probably so tests or tooling can inspect the built-in tables.

There are some edge cases. A found entry with an empty handler should still count as not found. Worker and Main commands move the Invocation into a shared copy, and they hold a pointer to the handler, which relies on the table living as long as the application. A test should cover sorted order and replacement on duplicate names. It should also check the not-found messages for a missing plugin and for a missing command, and check that Worker and Main calls without an application are rejected. The menu and window facilities and every other one have to be converted to the new table.